The formula editor has no way to show a computed answer next to each paragraph without writing it into the text. Users want each paragraph's answer visible at the right edge, in muted text, while the editable text itself stays untouched.

FormulaEditor today is a thin QPlainTextEdit subclass. It forwards key, mouse and context-menu events to handlers and holds an optional popup menu. It has no notion of results. If an answer were inserted into the document, it would corrupt what the user typed, disturb undo and the cursor, and get copied with the text. So I will draw answers as an overlay instead. A callback, settable from outside, maps a block number to a QString, and an empty string means no answer. I take a function rather than a stored list, so the owner stays the source of truth and block renumbering needs no bookkeeping. Setting the callback triggers a viewport repaint.

The paint override calls the base paint first. It then walks from firstVisibleBlock and stops once a block's top passes the viewport height, so off-screen paragraphs are never queried. Each answer is drawn as "= answer", right-aligned on the paragraph's first line, in the placeholder colour. It sits over a Base-colour patch widened by one space's advance on each side, so that long lines underneath do not show through. Wrapped paragraphs only get the answer on their first line. The owner must call setAnswers again, or trigger a repaint, when answers change. A test should check that an empty answer draws nothing and that the document text is unchanged.